The acceptance tests for the README's installer recipes only run them silently and only check the status window's texts. The status window can now also show progress, place itself over a GUI installer's window, and stay there without taking the keyboard focus. None of that is checked, so a regression in any of it would go unnoticed. Each recipe should be checked for the exact progress sequence it shows. The NSIS example should also run once with its pages. In that run the status window must stay above the installer's window, and the installer must keep the front for the whole run.

Today `TextsWhileOpen` polls the status window until it goes away. It keeps each non-empty label text that differs from the one before and fails with the texts so far if the deadline passes. `ExpectRecipeRun` compares those texts with the expected ones, allowing the first French text to be missed. It then waits for the installer, checks its exit code against an `installerExit` argument, and checks that the window and its program are gone. The NSIS cases always get "/S" put in front of their options, so no installer window ever appears. Nothing in these tests looks at a progress bar, at window order, or at focus.

The program has changed. It now reads a progress value at start and from relayed requests and shows it in a "Progress" bar. From its parent process it finds an installer window to sit over, and it makes itself with `WS_EX_NOACTIVATE`. A silent run cannot exercise the placement or the focus behaviour, so the NSIS example needs a case that runs with its pages.

I'm turning the poller into `SeenWhileOpen`, which returns a small record rather than a text list. The record holds the texts, the progress values, whether an installer window was seen, whether the status window stayed above it, and whether the installer kept the front. Progress must be sampled in the same loop as the texts. Checking only the final state would lose both the order of the steps and the z-order along the way. I'm reading the bar as "position/range" through `PBM_GETRANGE` and `PBM_GETPOS` on the first visible `msctls_progress32` child, so I need commctrl.h. A range of 0 means the window went away while it was being asked, so I drop that sample rather than record a bogus value. The dedup logic becomes a small template that skips default values, so texts and progress share it.

For the installer's window, I walk the top-level z-order and take the first visible, unowned window of the installer's process. "Above" means the status window is found walking `GW_HWNDPREV` from the installer's window. If the status window vanished between the two queries, that sample must not count as a failure, so `!IsWindow(window)` excuses it. Focus is checked by comparing the foreground window's process with the installer's process. Both checks run only while the installer has a shown window. `SawInstallerWindow` must match what the case expects, so silent runs must never see one and the pages run must. The foreground check assumes the test-launched installer gets the front in the first place; that is probably true on the test machine, but it is a possible source of flakiness to keep in mind.

The NSIS cases now carry their own "/S" in their options and a `Pages` flag. The pages case waits for the "#32770" dialog, waits until its IDOK button is enabled, and posts `BM_CLICK` to press Install on the directory page. `WaitForWindow` still needs a look to confirm it exists among the test helpers or has to be added. Every expected exit code is 0, so I'm dropping the `installerExit` parameter in favour of the expected progress and an `overInstallerWindow` flag. The expected sequences are "0/3" through "3/3" for the NSIS installer and the cmd script, and "0/2" through "2/2" for the package. The example recipes themselves probably have to start issuing those progress steps, and that needs checking alongside this.

The tests then pin down several things in one run per case: the exact ordered progress steps, the texts as before, the status window never falling under the GUI installer's window, the installer holding the foreground throughout, and the clean close with every exit code 0. The file's header comment should be updated to describe these additional checks.